The main window has no working place to edit a screen's link and card parameters, and the Set menu entry does nothing. There is also no screen-control panel for the daily on/off schedule, clock calibration, brightness and colour threshold, and no panel for searching for controllers. Controller commands should run without freezing the window, and they should show their progress and be cancellable from the status bar. Only one command may run at a time. Switching project or language, or closing the window, must not let a running job write its outcome into the wrong project or into a window that is being destroyed.

When a screen is selected, RefreshEditor only clears the preview canvas, sets the LED size from the screen's card parameters and lays out the preview. It never brings an editor panel forward, so the screen editor is empty. The Set menu action is created but connected to nothing. The header declares a template RunSend that runs the command directly, probably on the GUI thread, so a long send blocks the window. Nothing offers cancel or progress.

I am adding three panels to the existing panel stack: SendParamPanel, ControlPanel and CheckScrPanel. They follow the same pattern as the content panels. They read their fields and emit requests, and the window decides how to run each one. Every controller command goes through one JobRunner owned by the window. Its busyChanged, statusText, progressed and messageRequested signals feed the status text, a progress bar and a cancel button in the status bar. I prefer one runner over a thread per panel because "at most one job" becomes a single busy() check. RefuseSecondJob then puts that check in front of any action that would replace the project under a running job: new1Click, open1Click and LanguageMenuClick. ControlPanel's requests wrap commands such as SetScreenSchedule in a lambda taking Session, CommContext and a status callback, which RunControl hands to the runner. The colour threshold is the exception. It talks to no controller, so it runs at once on the window thread with a fresh CommContext.

The screen branch of RefreshEditor now calls SendParamPanel_->Fill() before reading the screen pointer, because the fill may normalise the screen. The pointer is therefore fetched after the fill rather than before it. Edits in the two editing panels go through BeginEdit and EndEdit, so undo covers them as it does other edits.

Teardown is the tricky part. The worker may still be posting to panels while the window dies, so the destructor calls jobs_->CancelAndWait(). In closeEvent I don't want to destroy anything before knowing whether the operator really closes. So I cancel there and, if the runner is still busy, spin a local QEventLoop until busyChanged fires. The loop excludes user input so nothing new starts, and the job reports before SaveOnClose runs. The busy() check sits after the connect, so a job that finishes in between does not leave the loop waiting forever. If SaveOnClose is then refused, the window stays intact. The cancel button disables itself on click so a second click can't double-cancel. Its re-enabling probably belongs in JobBusyChanged, which also needs to toggle setCommandsEnabled on the panels.

The other pieces that have to change are the header declarations, the tool-tip pass that runs on language change (ApplyToolTips, keyed "tip." plus the button name), and the retranslate calls for the new panels. The job.cancel and tip.* captions still need their entries in the label tables. The body of set1Click, which brings ControlPanel forward after Fill, still has to be written.

Tests should pin down four things. Selecting a screen brings SendParamPanel to the front with its fields filled. New, open and language switch are refused while jobs() is busy. Closing during a job waits for it to report before the save prompt. Destroying the form mid-job does not crash. It is also worth a test that a threshold request updates the status text without ever making the runner busy.